Running `edid-files capture` again on a channel that already has a captured EDID fails today. The unit replaces the table it already has, so no new file name appears, and the tool reports this as an error. A repeat capture should succeed and print nothing on stdout. It should also explain on stderr why no new file is listed, so scripts and users don't treat a normal recapture as a failure.

The `capture` function records the EDID file names before capturing, then collects any names that appear afterward into `added`. If `added` is empty it returns `failed(...)` with "No new EDID file appeared for channel %d". The unit does not acknowledge a capture. When it overwrites a table it already had, the name list doesn't change, so a successful recapture looks the same as a capture that did nothing. I can't tell the two apart from here, so I'll stop treating the empty case as an error. I'll write a note to `std::cerr` saying the unit may have replaced one it had, and fall through to `list_names(added)`, which should print nothing for an empty list and probably returns 0. That still needs a check.

In the EDID files test I'll capture channel 2 a second time with `--no-vendor-block`. The test should pin exit status 0, empty stdout, and the exact stderr text. While I'm in that test, I'll also assert that `list --unit all` gives the same fresh listing as plain `list` for the primary unit.